The colour and font types used by the scale object (the tick colours and the tick label font) still come from the old `framework` namespace and its headers. The drawing primitives now belong to `canvas`, and the scale code has to follow so it builds against them. Public getters, setters and published properties should keep the same names and behaviour; only the namespace of their types changes.

`TiScaleObject` stores its two tick colours as `framework::TColor` and defaults both to `framework::clBlack`. Its constructor creates the tick label font as a `framework::TFont` owned by the object, and connects that font's `OnChange` signal to `Changed()`. The setters `SetTickMajorColor`, `SetTickMinorColor` and `SetTickLabelFont` take those same types. Because the colours and fonts now live under `canvas`, every one of these uses has to move there. I'm keeping the change a straight rename of the namespace and not adding aliases in `framework`. A shim would hide places that were missed and leave two names for the same type.

The header has to include `canvas/Colors.h` and `canvas/Fonts.h` and retype its members and accessors to match. The component that forwards to `FScale` needs the same retyping. In `TiKnob`, the `Q_PROPERTY` declarations name these types too, so they must match exactly, or the moc-generated property code no longer compiles. Any metatype registration for `canvas::TColor` and `canvas::TFont*` probably needs a look too.

Behaviour must not change. A test should check that:
- both tick colours still default to black;
- a change to the owned font still fires `Changed()`;
- `SetTickLabelFont` with null or with the owned font itself is still a no-op;
- the knob's colour and font properties round-trip through the meta-object system.